The main window still fails keyboard and screen-reader users in several places. The waveform in the Ringtone group cannot be reached with Tab. Pressing Start Converting disables the button while the run is being prepared, so keyboard focus is lost. The progress bar drops to empty before the end-of-run message appears, so nobody hears that the run completed. The editable bit-rate box should also announce one steady name. The window should be usable without a mouse and should tell a screen reader what is happening.

Today applyState enables startButton only when the state is Idle, or when it is Converting and run_ is already set. While a run is prepared but run_ is not yet there, the button is disabled. A keyboard user who pressed it loses focus at that moment and Qt moves focus elsewhere. I will keep the button enabled in every state except Scanning. The alternative is to restore focus by hand once the run starts, but that is fragile and a screen reader would announce the jump. Leaving it enabled means a press during preparation must do nothing. I still need to check the click handler to confirm it ignores a press when run_ is null and the state is Converting. I also need to check which other states besides Idle, Scanning and Converting exist, since they all become enabled.

In conversionFinished, progress_->reset() runs before notifyRunEnd and before the end box is shown. So the bar is empty while the summary is up. I will move the reset after the box closes, so the bar stays full while the box is shown. That only helps if the bar really reaches 100. RunProgress::update therefore also needs to treat a finished run as whole, stopped or not, instead of relying only on every item being done. The caption bar is meant to expose its caption as value text and announce changes, so the full state is heard too.

The waveform view is being made focusable and readable, with a spoken section text. It needs a place in the Ringtone tab order. I will put it right after startButton and before the start box, which matches its position on screen above the section boxes. For bitRateCombo, the present loop sets the accessible name on both the combo and its line edit, because screen readers on Linux read the name from the text field. I will switch it to a combo subclass that probably keeps that one name consistent for both. I will keep the loop and rewrite its comment to describe the shared name rather than one platform's behaviour.

Tests should listen through Qt's accessibility update handler with accessibility switched on. They should check that Tab moves from startButton to the waveform view and then to the start box. They should check that startButton stays enabled and keeps focus while a run is prepared. They should check that the bar reports 100, including for a stopped run, while the end box is up, and rests only after it closes. Finally, they should check the name heard for the bit-rate box and its text field.